When the compiled program is run, it becomes a child of the run. The run has to forward ending signals to it, wait for it, and report a signal death as 128 plus the signal number instead of actually dying by that signal. The program should instead take the run's own place, so that its signals and its exit status belong to it directly.

Today runProgram starts the program with posix_spawnp and waits for it. To forward signals it keeps a `program` atomic (-1 while starting) and a `signalForProgram` slot, with a handshake so that a signal arriving mid-spawn is not lost. It also skips SIGINT and SIGQUIT sent by the kernel once the program has started, because the terminal already sent those to the whole foreground group. That is a lot of racy machinery just to imitate what exec gives for free. By the time the program runs, the run has nothing left to do, so I replace the run with the program. Before exec I call removeLeftovers, flush all stdio, and reset SIGCHLD to default so the program never inherits it ignored. The signal handler then only calls endRun, and the spawn and wait includes go away.

Some edge cases need handling. An empty word list or an empty name fails with ENOENT. A name containing '/' is passed straight to execve. Any other name is searched on PATH, with no shell fallback for a file that is not a program. Because exec returns only on failure, the "files processed" line has to print before the program starts; it stays off in that case when a non-web run is happening. The runner goes through CompileLoops so tests can substitute it. A test should check that an unstartable program still prints "php can't be started" and gives 127, that nothing is left behind before exec, and that a program killed by a signal shows up as the run dying by that same signal.